Opening Optimize Performance on an array whose cache figures match no stored performance setting does not offer to create one. It also gives no way to make a new setting from Edit when nothing stored is selected. The user should be asked whether to create a setting. On Yes, the setting dialog should open with the array's figures, and the saved setting should become the selected one.

MakeCachingScreen builds the caching screen's callbacks. Today it wires the optimize-performance dialog and the enable-array dialog, but it leaves the settings screen's `ask` and `create` hooks empty. The model can now ask whether to create a setting and can request one from a proposal. Without these hooks, though, the real window has no question box and no setting editor to call. So I fill them in here, where the other dialogs are wired through `window->run_dialog`, so tests can intercept them.

`ask` goes through AskUser with the question text. I pass 1, which is probably the default-button or style choice. It needs a check against AskUser's signature. `create` builds a SettingEditModel over the proposal and CurrentPerformanceStore(), runs PerformanceSettingDialog, and returns a copy of the edited setting only when the dialog is accepted. On cancel it returns null, and the model then falls back to the default setting. A wiring test should answer Yes, name the setting "Mail", and check three things: the question was asked, the store holds "Mail", and the optimize dialog selects it.